After publishing a book folder, people want to put the book inside their own web page. Today they have to write the iframe markup by hand and guess the path to the book's page. The closing "Publish finished! Open it?" question should show that HTML and offer a "Copy Embed Code" button that copies it without closing the question. An application bundle gets no embed code. Separately, in the preview, Ctrl+P should still publish and not print the book page. When the book's own Print button runs, the window should say that the preview does not print instead of doing nothing.

This main window test already builds the publish-finished question through OutputWindowDelegate::makeFinishedQuestion(&window), checks its informative text "Publish finished! Open it?" and keeps a screenshot. It never gives an embed code and never presses a button other than the default. The startup test loads the demonstration book and grabs the main window screenshot. It never checks what keyboard shortcuts do while the web preview has focus, and never checks what happens when the page asks to print.

The question now takes the embed code as a second argument. With a non-empty code it puts the code in the details and adds an action button that copies it. A QMessageBox normally closes on any of its buttons. That close-on-click is what this test has to rule out, so I pass a real iframe string and show() the box instead of exec(). exec() would block. I find the button by its text "Copy Embed Code", click it, and compare the application clipboard with the string I passed. The box must still be visible afterwards, and then I hide it so the screenshots that follow are not disturbed. Clipboard access on a headless test platform may need a look if it turns out unreliable.

For the preview, the key event has to reach the page itself, so I send it to webView()->focusProxy(). The window must be active first, or focus never arrives, so I wait with qWaitForWindowActive and then for hasFocus. After Ctrl+P, the output window must appear, because the application's publish shortcut wins. The page must also contain no .pw-sheet elements, which I take to be what the book's own print layout would produce. I reject the output window so later steps start clean.

Calling window.print() through evaluate should set off the web view's printRequested signal. The main window now answers that with a status bar message. I only check that the message contains "does not print", not the full wording, and I use QTRY because the signal arrives asynchronously. Both checks sit right after the screenshot, once the first spread has finished loading, because earlier the page may not be ready. I add the QClipboard and QGuiApplication includes.